Every integration test now reads the same master and slave servers from the TEVRA_TEST_MASTER and TEVRA_TEST_SLAVES environment variables. Tests that need servers to themselves therefore cannot run alongside the rest. Such a test should be able to be handed its own server set when ctest schedules it with a "servers" resource group, and should fall back to the shared servers otherwise. When a set's variables are missing, the error message should also tell people how the extra sets are expected to be started.

Right now `masterServer()` and `slaveServers()` call `env()` with fixed names, so every test goes to one master and one slave list. ctest can give a test a resource group. It sets CTEST_RESOURCE_GROUP_0 to the type and CTEST_RESOURCE_GROUP_0_SERVERS to something like "id:n,slots:1". I want a test given a "servers" group to read the variables with "_n" appended, so test-servers.sh can start extra sets and export them under suffixed names. Tests without a group keep using the plain names. That way nothing changes for the tests that share servers.

I'll add a small helper that returns an empty suffix when CTEST_RESOURCE_GROUP_0 is missing or isn't "servers". Otherwise it reads the id with `env()`, so a missing variable gives the same helpful error, and it throws if "id:" isn't there. The id runs up to the next comma. If there is no comma, find returns npos and substr simply takes the rest of the string. `env()` has to take a std::string now, because the names are built at run time. Its message should mention TEVRA_SERVER_SETS and tests/server-sets.json, since a missing "_n" variable most likely means too few sets were started. Only group 0 is looked at, which is probably enough while a test asks for one set.

Separately, the `countStartingWith` helper that two test files each defined moves into the shared test helpers, and the callers use `test::countStartingWith`. To check the suffix logic, I'd run a test with the group variables set and confirm it resolves the suffixed host. I'd also confirm it falls back when the type is something else, and that a malformed group throws.